The overview screenshot shows the Girokonto with one "new" posting that has no booking date, no amount and no counterparty, so the row looks empty or broken. The sample posting should look like a real, just-arrived booking so the screenshot is a fair picture of the app.

In `nimmUebersichtAuf` the sample account `giro` gets a single `Posting` called "neu". It sets only the `id` and `addedAt`. `bookingDate`, `amount` and `counterpartyName` keep their defaults, which are probably an invalid date, zero and an empty string. `addedAt` is likely what marks the posting as new in the overview. But the row that the view draws from the other fields comes out blank, and that blank row is what ends up in the screenshot.

I'll fill in the missing fields rather than adding a second, fuller posting, since one new posting is all the screenshot needs. The booking date is the current UTC time, and I reuse it for `addedAt` so the two timestamps match and the posting still counts as fresh. The amount is `Decimal(25)` and the counterparty is "Stadtwerke". Whether a positive amount shows as income or as a debit depends on the app's sign convention, which I still need to check. Because the date comes from the clock, the date in the screenshot changes from run to run, so any comparison should check only the counterparty name and the amount, not the date.